Reading saved parameters drops some lines without a word. A line whose name matches no parameter is skipped silently when it has a value. A bare name for a parameter that cannot be empty is skipped silently too. Both cases should be reported as bad lines, like other malformed input.

Today the loop reports a line only when it splits into nothing, or when it is a lone name that matches no row from RowNamed. A line with an unknown name and a value just hits the `!row` continue. A lone name for a row where TakesEmptyValue is false falls through both branches and changes nothing. In both cases the user gets no hint that their line was ignored. Stacking more special cases onto the existing branches would make this harder to follow. I'd rather have one rejection test: no row at all, or a lone name whose parameter cannot take an empty value. An empty split always gives a null row, so that case is still reported. Because `!row` is checked first, `pieces[0]` is only read when pieces is not empty.

Once a line passes the test, the assignment is a single step. It takes the trimmed ValueOf when there are at least two pieces, and an empty string otherwise. A rejected bare name still hits `continue`, so the row keeps its old value. The comment must now say that such lines are reported. Tests should cover four cases. An unknown name with a value gives a BadLineMessage. A bare name for a parameter that cannot be empty gives a message and leaves the value untouched. A bare name for one that can be empty clears it with no message. A blank line is still reported.